Reading several files at once is not covered by the tests. Each FileStream may use helper threads that share the chunk scanning, and nothing checks that interleaved reads stay correct. Nothing checks that closing one stream partway through leaves the others whole either. I want a test that pins this down and that can run under ThreadSanitizer. Today the TSan build is hampered by how the scanner is built.

The existing chunk test reads a single file under many reading plans and compares every field against ReferenceFields. It never has more than one FileStream alive. Sharing of the scanning between streams that read in step goes untested, and so does one stream being closed while the others still read. I plan to write three texts of at least 100000 bytes each. Each stream gets its own ReadingPlan, with a helper count that differs per file (2, 3, 4). I then advance the streams round-robin one field at a time and assert each field against that file's expected list. The third stream is closed at step 500, and its NextField should return false from then on. The loop ends when no stream yields a field, so a stream running past its expected fields is caught by ASSERT_LT.

This test is most useful under ThreadSanitizer. ScanChunkInBlocks, in another file, is built with target_clones, and the choice of clone is made at start-up before TSan's runtime is up. The natural fix is to drop the clones when __SANITIZE_THREAD__ is defined. The sanitized build then uses the plain version, and the data-race checking stays meaningful. Keeping the clones under TSan, or adding runtime workarounds, would be more fragile.